Two test files each carry an identical private helper that sets an environment variable for one scope and restores it afterwards. The duplication should go. Both tests should share one definition so any fix applies everywhere, and new tests that need PULSE_SERVER overridden can reuse it.

Right now this test file and the PulseMixer unit test each define their own EnvOverride in an anonymous namespace. Both copies are identical. Each saves whether the variable was set and what it held, calls qputenv in the constructor, and in the destructor either restores the old value or calls qunsetenv. Keeping two copies invites drift. A future fix to one, such as making it non-copyable, would not reach the other. I'll move the class into a shared support header, support/env_override.h, next to the existing harness and probe helpers. Both files will include it instead of defining the class locally.

The unit test's copy had a comment saying the mixer reads PULSE_SERVER on every OpenMixer. That fact belongs with the "failed" branch that uses it, so it moves there. The behaviour has to stay exactly the same, including the unset-on-exit case, so the existing tests passing unchanged is the check. The test build probably also needs to pick up the new header, and that still needs a look.